Several sources no longer match the project's intended formatting style. They still wrap at a narrow line width, keep `case` labels flush with their `switch`, and split even trivial one-statement cases over several lines. A formatter run in check mode would rewrite them, so unrelated edits pick up whitespace noise. This applies to this file, the RF page list tests, and a few helpers.

The goal is for these files to be reformatted to the wider, indented-case style, so that running the formatter leaves them unchanged. Behaviour must stay exactly the same: the column headings and fixed rows must not change.

Today the file defines the column-heading arrays for the RF page lists. It also defines `FixedRows`, which fills a `QStringList` from a `switch` on `controlId`. Case 1011 gives the three MCU/SX1280 rows. Case 1012 gives "AUTO" followed by numbered entries. Case 1017 gives six module rows. Case 1016 gives "SNT" plus thirty "Node" rows. The `default` case leaves the list empty. The `case` labels sit at the same indentation as the `switch`, and every case body, even a single statement followed by `break`, spans several lines. The `kNodeAttrCols` initializer is padded so its first column lines up with the alignment the narrower wrap produced.

The style the project wants allows longer lines, indents `case` labels one level inside the `switch`, and lets a short case such as 1011 or `default` sit on one line. The simplest and most reproducible way to get there is to run the formatter over the affected files rather than hand-edit them. Hand edits would drift from whatever the formatter actually emits, for example in how it pads the two rows of `kNodeAttrCols`. The same pass probably touches the RF page test file and the small documents-folder and dialog-units helpers, where wrapped expressions now fit on one line.

The main risk is an accidental semantic edit hidden in a whitespace change. Every string literal, loop bound and `arg` expression in `FixedRows` and the column arrays has to come through unchanged. No case may gain or lose its `break`. The existing `ListsHaveTheirColumnsAndFixedRows` test already pins the headings and the fixed first-column rows, so I would expect it to pass without any change to its assertions, with only its layout reformatted. A formatter check over the tree should then report nothing.